The display-file writer has to find the display file under another letter case, the way DOS names compare. Today that matching lives privately in the path layer. The writer needs the same DOS-style case-insensitive name comparison so both places match names identically, with no second copy of the rule.

In the path translation code, `EqualIgnoringCase` sits inside the anonymous namespace. It compares two names of the same length byte by byte through `AsciiUpper`, which folds only a–z. That is the rule DOS names follow here. I am moving the display-file writer to one directory listing that does two jobs: it collects the leftover temporaries and it spots the display file spelt in another case. To do the second job it has to apply this exact rule. Writing its own comparison would invite the two to drift apart, for example one of them folding beyond ASCII. So I move the function out of the anonymous namespace and declare it in the header beside `ParentOfPath`, with a comment saying it matches A–Z case only.

The function's behaviour does not change. `AsciiUpper` stays internal, and it only has to be defined before the function, which it is. Existing tests of case-insensitive lookup probably cover the function already. A direct test would pin down three things: names of different lengths are unequal, case is ignored only for A–Z, and a non-ASCII byte must match exactly.